An image document currently reaches into process-wide state when it is built and used. Its constructor reads the global settings and, unless custom tables are in use, commits the control bar itself. Loading, saving and format settings also go through the global settings. So a document cannot be built with its own settings, and a bare document drags the UI host along. Each document should take its settings, and whatever prompts it needs, from the document template that creates it. The control bar's quality should be committed when a new document is made, not whenever a document object exists.

Today the CImageDoc default constructor takes AppSettings() as its source. It sets customDqt_ from useCustomDQT and copies customTables when that flag is set. Otherwise it calls DocumentHost().CommitControlBar(settings) and builds the tables from MakeQualityTablePair of param1, clamped to 0–100. TakeFormatSettings also reads AppSettings(), and LoadFile builds its ImageReadOptions from the same global. A document is therefore tied to one process-wide settings store and one host. A CDocTemplate can be default-constructed with nothing, and every document it creates silently shares whatever the globals hold. The tests show the cost: they have to poke AppSettings() and rely on the global host counting commits just by declaring a CImageDoc.

I want the settings and the prompt host to reach a document through a context it is given at construction. Reads then go through context_.settings, and SaveFile commits the control bar through context_.prompts, and only when the writer for that file type uses it. The template owns that context: CDocTemplate takes a SettingsStore, and SetHost wires in the prompts. Swapping the globals per test would be the obvious alternative, but it leaves the hidden coupling in place. The explicit context also lets the UI tests build a document from StandaloneContext() without a host.

Committing the control bar belongs to document creation, not to the object. So I take the commit out of the constructor, and the template does it when it creates a new document. The constructor then only picks custom tables or quality tables from the settings it was handed. The edge cases I need to pin down: a non-custom new document commits once per creation, through CreateNewDocument or MakeDocument alike. A custom-DQT document does not commit at all. A CImageDoc built directly with a context never commits when it is built.

Several other things follow. Every CImageDoc built without arguments in the tests now takes a context, the fixture's or StandaloneContext(), or comes from a template. Every default-constructed CDocTemplate needs settings and, where commits are counted, the test host. A fixture helper, probably called HostedDocuments, can bundle that. The close-and-save test exercised SaveAllModified and SaveModified on the document, which needed the Headless message answers. That belongs with the window-side prompts now, so I drop it here and put a version in the UI tests around the prompts object's MaybeSave. ResolvedPath and FormatImageSize leave this file along with the template and host includes. I still need to check that their callers find them in their new home.

LoadFile changes too: ReadImageFile now returns a decoded picture that the document adopts, instead of writing into the document directly. On the save side, the format writers take a request built from the document and options from the settings. I'll pin that down separately in the JPEG writer tests, checking that the writer uses only what the request carries.

The tests should pin down four things. First, the quality-derived tables and the exact commit counts for CreateNewDocument and MakeDocument. Second, that with useCustomDQT set the tables come from customTables and the count does not move. Third, the central case: a template given its own SettingsStore hands its documents that store's custom tables, PNG save mode and default comment, even when AppSettings() says otherwise. For that I set the process's defaultCommentText and useCustomDQT to differ from the template's. Finally, the existing load, save and comment tests keep passing once each document carries the fixture's context.